When the combined converter runs its two passes, it keeps every data line of the last file in memory until the second pass writes them. It also keeps that file's whole text. For a large source file, that uses memory about as large as the file itself, possibly more than once. The kept lines should wait on disk instead of in memory. The output must stay byte-for-byte the same, and a failure to read them back must never lead to silently truncated output.

Right now `RowKeeper::endContact` appends each finished line to `m_text` and pushes a `KeptRow` holding its end offset and its column count. Pass 2 then calls `row(index, columns, quotes)` per line. That call slices the line out of `m_text` and, if it was built under fewer columns, widens it in `m_widened` by appending an empty (or `""`) text for each missing column, with a separator in front unless the line has no columns yet. There is also `reserve`, which sizes `m_text` ahead of time to about the text's length. So memory grows with the file. A record spool backed by a temporary file fixes that, but a spool is read sequentially, so random access by index has to go.

I will therefore replace `row` and `rowCount` with `replay(columns, quotes, onRow)`, which streams every line through a callback and widens on the fly. A per-row column count would still be a vector as long as the row count. But the columns known when a contact ends only grow, so I will store runs instead. A new run starts in `m_widths` only when the count differs from the last run's, and it records `firstRow`. During replay I keep a running index and step to the next run when its `firstRow` equals the index. The first callback always sits in the first run, and with no rows the run list is never touched. `reserve` goes away, and `good()` reports whether every line made it into the spool.

Failure semantics need care. If nothing could be read back, `replay` returns false so the caller can fall back to reading and recognising the file again. If it fails after some lines were already handed on, part of the output is written, so it must throw `std::runtime_error`. Callers in the combined conversion need updating for this. `KeptFile` will no longer hold the text and will replay the cut's progress texts instead.

Tests should pin down several things:
- widening across several width runs, including a jump right at a run boundary;
- a zero-column line getting its first empty column without a separator;
- quoted versus unquoted empties;
- the false-versus-throw distinction.